When a large entry is spilled into an unnamed file in the target directory, every write the codec makes (about 8 KB each) becomes its own system call on that file. For big archives this means many small writes and slow extraction. These writes should be gathered into larger ones. The bytes must stay correct when the stream is read back, overwritten in place, sought or extended, and when its unnamed file becomes the target. A failure to write the held-back bytes must send the entry down the same path as any other failed spill write, and must not surface later.

Once a `TSpillStream` moves to its file, `WriteFile` sends each call straight to `file_->Write` and advances `position_` and `size_`. `Size()` already depends only on those tracked fields. The cost is the number of writes. The simplest fix is to reuse one pool block as a tail buffer when `unnamedIn_` is set. In `MoveToFile` I keep the last in-memory block, or take one from `SpillPool()` if none is left, and I return it in the destructor. This reuses memory the stream has already accounted for instead of adding a buffer inside the file class.

The block may only hold the file's last bytes. So I buffer only when `position_ == size_` and the write is smaller than `SpillBlockSize`. If the next write would overflow the block, I flush first. Larger writes and writes in the middle of the file flush and then go straight to the file, which keeps the order correct. `Read` flushes first. `Seek` is trickier: while bytes are held back, the file's own position lags, so a Current or End seek on the file would be wrong. I compute an absolute target from `position_` and `size_` instead. I return early without flushing if the target equals the current position, and otherwise flush and seek from Begin. `UnnamedFile()` must report invalid while anything is buffered, so nobody commits a short file.

A flush can fail, and a destructor must not throw. For that reason the destructor only gives the block back, and `Flush` becomes public. In the parallel expander's `Decode`, I flush after `ExpandEntry`, and also when it throws, unless the job was abandoned. That way a failed write lands where a failed spill write already sends the entry back to the walk. Streams bound for the target directory can start with a memory limit of 0, since they end up in the file anyway.

The existing test should write the prose data in 8 KB pieces, overwrite a few bytes near the start, seek to the end and append. It should then read everything back and compare it with the expected bytes. After an explicit flush it should check the unnamed-file state, `Size()`, and the committed target's contents.